When the interface is switched to Russian, Chinese, Japanese or Korean, captions can be drawn in a stored Latin-only family such as Comic Sans MS. Qt then fills in the missing letters glyph by glyph from another font. The result is mixed typefaces, and captions can end up wider than their buttons. Fonts should follow the interface language's script.

Right now resolvedFamily in the canvas code picks the family from the stored name alone and caches it under the lowercased name. It ignores which letters will actually be drawn. For a Cyrillic or CJK interface the chosen family often lacks that script, so Qt falls back per glyph. The canvas layer knows nothing about the interface language, which lives in Texts::LanguageIndex. I don't want platform to depend on foundation, so the canvas side takes a callback for the script, and this language module installs it.

Here I map the language index to a script: 1 Cyrillic, 5 SimplifiedChinese, 8 Japanese, 9 Korean, anything else Latin. I register the callback through a static initializer. Because it is a callback, the script is read at resolve time and not frozen at startup. A language switch does not need the family cache cleared, since the cache key now includes the script. The test should check, per script, that the resolved family really covers it, that Courier New stays monospaced, and that unsetting the source restores the Latin result.